When I change only the projection vector and ask to draw, the surface's contour is not brought up to date for the new direction. The same happens when a drawing is rejected after the projection changed. The figure should stay as it is, and its contour should follow the new direction without recomputing the whole surface.

Today Dibujala takes an Instantanea snapshot, then does real work only when gAlmacenesListos holds and LeeDatos() returns 1. Any other result skips that drawing branch. A result of 2 probably means the read found nothing that needs a full recomputation, so a projection-only edit never reaches the contour. In the rejection branch, the camera is adjusted to the joystick, the reason goes into ElPanelInformacion and BorraJoy runs. Nothing there redraws the contour either, even if the direction moved.

I keep the result of LeeDatos in a local so it is read only once, and it counts as 0 when the stores are not ready. When the result is 2 and gJoyStick.vectores[1] differs from the snapshot's joy vector, I call RetrazaContorno and skip the full redraw, because the figure itself has not changed. The result of 1 keeps its existing path. In the rejection branch, after BorraJoy, I retrace only if the projection vector moved. A result of 2 with an unchanged vector does nothing.

The companion work wires paste and cut in the projection fields to LeeJoyYActua. Tests should cover three cases. A projection-only edit retraces the contour without recalculating. An unchanged vector leaves the picture alone. A rejected draw with a moved vector still retraces.